The plot command handles its settings differently from generate. It has its own --settings, --set, --platform and --bbg handling. It does not echo edits and does not take instrument (--sg) edits. When --platform is given, Qt reads it as its own option. A SigMF recording has to be named by its .sigmf-meta file, and it can only be passed with --input, while measure takes a positional file. Exit statuses also disagree: a command-line mistake, or a plot the dialog refuses, does not give the bad-input status that btgen uses.

I want plot to accept the same settings options as generate, with the same echo and errors. It should take a recording positionally or with --input, by its base name too. Every bad input should give one consistent status.

At present `run` builds its parameters inline. It reads `o.settingsFile` or falls back to `bt::appState()`, then loops over `o.edits`, splitting on '=' and calling `bt::editField` with an `EditContext` made from `o.platform` and `o.bbg`. This duplicates what generate does and has already drifted from it. There is no --sg, nothing is echoed, and the messages are phrased locally. The dirty-tx command is moving to a shared generation-options object with a `resolve` that echoes to a stream, and the old --sg applier is being removed from its file. So plot should hold the same object in its `Options`, register it with `o.settings.add(app)`, and take `[p, sigGen]` from `o.settings.resolve(std::cerr)`. Echoing to stderr keeps stdout clean. Ignored edits then stop the run unless --keep-going, as in generate.

The local `fail` goes as well, replaced by `btgen::fail`. The command's own catch expects `fail` to surface as a `CLI::RuntimeError` carrying its exit code, with the message already printed. So `main` catches that before `bt::Error` and returns `e.get_exit_code()`. Setting `btgen::programName()` to "btgen plot" should keep the prefix the old `fail` printed. That prefix comes from the shared code, so I should check that it really uses this name.

The Qt problem is that `QApplication qapp(argc, argv)` sees the full argv. Qt claims -platform/--platform for itself, so btgen's --platform b is read as a Qt plugin name. Passing a separate `qtArgc` of 1 gives Qt only the program name. The environment default of offscreen for QT_QPA_PLATFORM stays as it is.

For exit statuses, `CLI11_PARSE` returns CLI11's own code for a parse error. I replace it with an explicit try around `app.parse`. It returns 0 when `app.exit(e)` is 0, so --help still succeeds, and `kBadInput` otherwise. When a plot builder returns no widget, the return value becomes `kBadInput` instead of 1, since that is a refusal of the user's request. The help gets `btgen::exitStatusHelp()` as its footer.

For recordings, I add a positional "recording" that writes into the same `o.input`, with `excludes` so it cannot be combined with --input. Before `readWaveformFile`, if the name does not exist but the name plus ".sigmf-meta" does, I use the meta file. An existing file always wins, which avoids surprising anyone who has a file with the bare name. The `error_code` overloads keep a permission error from throwing; it just counts as not found. Measure needs the matching half. Its `ExistingFile` check becomes a validator that accepts a base name. It gains --input, which excludes FILE. The required check moves into the callback, since either FILE or --input is enough. Its --format also accepts the SigMF spellings cf32_le and ci16_le.

Tests should pin down several cases. `plot ccdf --platform b -o x.png` must render rather than fail in Qt. An unknown option must exit with the bad-input status, while --help exits 0. A SigMF recording passed by its base name, both positionally and with --input, must plot. Giving both forms must be refused. A bad --set must print the shared message and exit bad-input. An edit must be echoed to stderr. On the measure side, a base name and --format cf32_le should be accepted, and giving no file at all should still report the requirement.